The download manager is a hidden, never-destroyed global, so the download engine is never shut down at exit and callers cannot be handed a manager of their own. The app should own the manager and pass it to code such as EnsurePlayer. The engine should still load lazily, off the UI thread, and shut down cleanly at exit only if it was ever loaded.

Today DownloadTaskMgr::instance() leaks a static manager built from ThunderWrapper::load(). Exists() reads an atomic flag so that shutdown does not load the engine by accident. Create(engine) runs Init and registers the change callback immediately. Nothing ever shuts the engine down, and EnsurePlayer reaches the global from its worker and again on the UI thread. I plan to give the manager a loader function that runs once, under call_once, on the first available() or engine use. The loader is dropped after it runs, so that only the manager holds the engine. A new end() forgets the tasks and shuts down the engine only if it was loaded. EnsurePlayer then takes the manager as a parameter.

I keep Create(shared_ptr) for tests. It wraps the engine in a loader and calls available() straight away. With two Create overloads, Create(nullptr) becomes ambiguous, so the missing-library test has to pass an explicitly empty shared_ptr<ThunderWrapper>. That test should still pin down that a manager without an engine reports unavailable and refuses tasks. The partial-library test should check that a missing export makes its call a no-op. I drop its direct comparisons of xlStartTask and xlQueryTaskInfo against nullptr and keep the test checking behaviour rather than those pointers.